Save As while the monitor is connected writes the file from whatever the program happens to hold in memory. It starts a full read of the monitor at the same moment, but the file is written before that read brings anything back. Saving right after connecting, before any panel has read anything, produces a file of empty or stale values. Save As on a live monitor should first read every setting and only then write the file. The user should see that this is happening and be told if the read stops. A file that was not written must leave the window's file state as it was.

Today `WriteMDF` sets `FileOpenForInput` to false, calls `core.fullRead.start()` and then writes the file at once. The comment next to the call says what it assumes: the read refreshes the image afterwards, and the file holds the image as it is now. `saveAs` asks for a path, calls `attach`, calls `WriteMDF`, and if the write fails restores only `DataChanged`. The path, title and open flags then name a file that was never written, and the caption logic only escapes that by accident.

The root of the problem is the order. The full read is asynchronous and steps through the monitor one command at a time, so starting it just before formatting the file helps nothing. The fix is to start the read, wait for it to finish, and write afterwards. That calls for an object that can hold a pending path across the event loop. I'm adding a small saver owned by the core. It listens to `FullRead::finished` and `FullRead::failed` and emits `reading(path)` when it begins and `ended(path, written)` when it is done, so the main window can report both. I'm also taking the `fullRead.start()` call out of `WriteMDF`. Once it writes only what it holds, `askToSave` gets the same plain behaviour. One option is to keep the read inside `WriteMDF` and block until it ends, but a nested loop over a read that takes many seconds would be worse.

The read is only worth doing when `MonitorOnline` is set and the reply did not come from the boot block, which cannot report the settings. When no read is needed, or `fullRead.start()` refuses, the saver writes immediately and emits `ended` straight away. If the read fails, nothing is written. The user gets a message naming the path, the step (shown one-based against `FullRead::kSteps`), the command and the reason, and is told that an existing file of that name is unchanged. This relies on `failed` carrying the command and the reason, so `fullReadStoppedText` in the main window has to move to that signature too. The saver ignores `finished` and `failed` when nothing is pending, so an Update All Data read from elsewhere never writes a file.

While a save is waiting on the read, Open and a second Save As must be refused. A file loaded in the middle would mix its values with the monitor's values in the file being saved. Both entry points check the saver first and show a busy message naming the pending path.

`writeNow` now snapshots every field the attach step touches: open, for-input, changed, path and title. It restores all of them if `WriteMDF` fails. Only on success does it set the saved caption and store the folder in `FileSaveInitDir` and the settings. The old member `attach` becomes a free `attachFile`, so `open` and the saver share it. The main window keeps a `m_savePath` so that it doesn't announce "Full read finished" on top of "Saved …". It relies on the saver being connected to `finished` first. That ordering is fragile, and a comment should state it.

The test connects to the simulator, ticks a scan set and triggers `mnuFileSaveAs`. It then checks that the saver is busy, that the file does not exist yet and that the progress bar is visible. After waiting up to `kSteps` scaled intervals plus a margin, it expects no messages. The file should contain the simulator's own present, factory and initial values for Master Contrast and Vertical Size, plus the firmware version line. The title should end with " -- bench.mdv" and the progress bar should be hidden.